When the line from a Zeltor ventilator picks up a burst of noise that happens to start like a result frame (a "$", a record type and a digit, then random bytes), the streaming reader takes it as a real record. The result can be made-up breath rates or oxygen levels in a run's measurements. Noise like this should leave the measurements alone: a run whose lung breathes 15 times a minute at 21 % oxygen should report exactly those values for every breath. Real records, including a lone record with nothing after it, must still arrive.

In streaming mode the frame buffer uses the frame-start check to find where a frame begins, then cuts a frame of the set size from there. Once it sees a "$", a type letter and a digit, the bytes that follow are treated as a frame. Noise that looks like a frame header passes that check, because the check only reads the first few bytes. The reader then decodes the random bytes after it as a result record, and the calculation set takes the values as breath rate or oxygen level. A stricter header test would not help, since the noise matches the header by construction. The better test is whether another frame start comes right where this frame should end. A frame that the next one follows is almost surely real, and noise rarely lines up that way.

I am changing the buffer so that it takes a frame only when the next frame follows it, or when the line has been quiet for FrameBuffer::kQuietMs. The quiet rule covers the last frame of a burst, which has nothing after it. It would otherwise wait forever. The cost is that a lone record now arrives kQuietMs late. Tests that write one record and expect it at once have to allow for that. OneRecordInAHundredPollsKeepsTheRunGoing writes one record at a time with silence after it, so I schedule each write kQuietMs earlier to keep its timing. The connection test that decodes a streamed frame should first see an empty buffer, then the record after advancing kQuietMs. The FrameBuffer unit tests need a clock they can move, and their expected frames change: after a slip, the first frame only counts once two frames follow it.

For the run-level test I feed the simulator noise built by frameLikeNoise for 32-bit data. I set garbageBeforeStreamByte to 200 frames' worth of bytes, which by my reckoning falls just after a frame, about 8 s into streaming. The noise then sits between two real frames, which is the case that used to go wrong. The run lasts one minute: the test starts at 10 ms, and NextTest is raised at 70 s. The test should show the single "Test completed." box.

For BRRA and OXLE, both the maximum and the minimum must equal the lung's values, 15 and 21. Checking both catches a made-up value whether it is too high or too low. The sample count must be at least 14, so the check also fails if the reader threw away real breaths along with the noise.